The journal cannot replay branch lifecycles faithfully. A refutation is recorded without its time. A promotion is recorded only as its copies plus an "unrefute" marker. So a store rebuilt from a journal loses when a branch was refuted or promoted, and queries as of a point before or after those moments differ from the original store. The encoded journal should carry refutation and promotion times so that replay reproduces every branch lifecycle exactly. Journals written before this must still decode and replay as they did.

The binary codec handles each entry kind in one of two ways. Append entries carry a count of events. Every other kind is just a kind byte followed by a branch string. readKind rejects any byte above Prune, which is the highest kind today. checkEncoding skips non-append entries by reading a length and that many bytes. encodeJournal, decodeJournal and applyEncodedJournal all assume a marker is only a branch name.

JournalEntry is gaining two timed kinds, RefuteAt and Promote, placed after Prune, along with an `at` field and a static `timed(kind)` predicate. The codec should grow in the same way. readKind's upper bound moves to Promote. For marker kinds where `timed()` holds, I write an i64 of microseconds after the branch string, using toMicros and timePointFromMicros as the event encoding presumably does.

I keep the old Refute and Unrefute kinds untimed and leave their byte values unchanged, so older journals still decode byte for byte. I add new kinds rather than attaching a time to every marker. That keeps the format backward-compatible without a version header. checkEncoding also has to consume the extra i64, or it misreads the following entry. applyEncodedJournal builds a one-entry marker and must fill in `at` before calling applyJournal. Otherwise a Promote would replay at the epoch.

Tests should do four things. First, round-trip RefuteAt and Promote through encode and decode. Second, check that applying encoded bytes gives the same store, including queryRange just before and exactly at each promoted_at and refuted_at. Third, check that older Refute and Unrefute bytes still replay. Fourth, check that a kind byte above Promote is rejected.